Documents whose DTD declares entities can make the XML record reader grow one field far past the size of the input. Expat's own expansion limit still lets a 4 MiB body fill a field with over 300 MiB. Such documents should fail cleanly with a clear error, and ordinary documents should parse as they do now.

Today `XmlRecordReader` registers start, end and character-data handlers only. Entity declarations are accepted, expat expands their references, and the expanded text reaches `OnText`, which appends it to the current scalar. Memory therefore scales with the expansion, not the input size. Expat's amplification bound caps the ratio, but at around 80-fold a 4 MiB body still yields over 300 MiB. I could tighten expat's amplification setting or cap the length in `OnText`. The first still allows some blow-up and depends on the expat version. The second would also cut off large fields that are legitimate. Records like these have no real use for declared entities, so I refuse any entity declaration outright.

I plan to register an entity-declaration handler that calls the existing `Stop` path with "XML: entity declarations are not accepted". Because `failure_` is then non-empty, the caller reports that message instead of expat's generic error. Predefined references such as `&amp;` involve no declaration, so they keep working, and a DOCTYPE that declares no entities should still parse. Tests should check three things: a small internal `<!ENTITY>` declaration is rejected with exactly this message, plain documents are unchanged, and predefined entities still decode.